A running programme under-counts its distances. The track repeats over a "m1000" modality are left out of the metres and the oxygen uptake, and a distance the coach adds at a position outside the expected numbering is not recognised at all. As a result the totals on screen, on the printed sheet and on the HTML page are wrong. A modality should count as a distance because its row is a distance, whatever position it has.

Today the series balancing in scarto decides that a "tM" line is a distance line with isDistancePosition on PosizioneAttrezzo. That test is about where the modality stands in the equipment list, not what the row is. The single-repetition step-down has a similar shortcut: it only treats the modality as a distance when its text starts with 'm'. When a coach adds a distance row after the grips or among the equipment, the position test misjudges it.

I want the fact recorded once, where ValoriRiga looks the modality up. I'll add a DistanzaAttrezzo flag per line, set from run.attrezzi.isDistance(posizione) alongside ValoreAttrezzo. scarto then reads that flag. The BilanciaSerie tests have to set the flag explicitly, because they fill the struct by hand. In the ModalityLookup test I pin that line 1, the distance modality, is true and lines 2 and 3 are false.